The platforms save pending setting writes on their own, before every read, box, event pass and at program end. The game never says when a save is complete. The high-score update, twenty writes, should land as one save when the game decides, and not whenever some unrelated call happens first.

Right now SimPlatform keeps a private SaveTable that runs before ReadSetting, ShowMessage, InputBox, in DeliverEvents and in EndProgram. The test and benchmark platforms do the same through their own Save helpers. The commit point is therefore an accident of whichever call comes next. It is easy to miss a path, and it makes the "all or none" grouping of a save implicit. I want the platform interface to carry an explicit SaveSettings. CheckHighScore would call it once after its loop of writes, wrapped in Attempt like the writes themselves. Every platform then implements it: SimPlatform with the old SaveAndTell body, the Qt platform probably as well, the table fake and the benchmark. All the implicit saves and the EndProgram save go away. The store's header comment should say that commits happen when the game saves.

One edge case is that a read before the save has to return the pending write, which TableStore should already do. The Qt test needs to pin two things. A read after a write but before SaveSettings gives back "Ann". A failing save shows its warning box only when SaveSettings is called, and after that the read returns the fallback.